The document-format tests and the interrupted-save tests each keep their own private copy of two small helpers. One turns a document's contents into the bytes the writer produces, and the other reads a file's bytes from disk. The copies are identical in body but have different names in the two places: Write/FileText in one, Bytes/FileBytes in the other. Every new test file that needs them is tempted to copy them a third time. I want the tests to share one definition of each, under one name, from the common test fixtures. The tests should keep checking exactly what they check now.

Right now the document-format test file defines Write, which builds a stringstream-backed BinaryStream, calls WriteDocument and returns the buffer's string. It also defines FileText, which opens a path in binary mode and slurps it through rdbuf. The interrupted-save test file has the same two bodies under the names Bytes and FileBytes. Nothing is wrong with any one of them. The problem is the duplication and the naming drift: a reader has to check that Write and Bytes really do the same thing before trusting a comparison that mixes files.

The format tests already lean on a shared fixtures header. The format tests use its tamrix::bytes helpers like PString and its kOlderDocuments table. So that header is the natural home. I'll add two inline functions there in the tamrix namespace: DocumentBytes for the writer output and FileBytes for a file's contents. I'm keeping the name FileBytes because the save tests already use it and it says what it returns. DocumentBytes reads better than either Write or Bytes next to ReadDocumentFile. A separate helper library would mean build changes for two tiny functions. A header-only inline definition avoids that and avoids ODR trouble when several test binaries include it.

Moving the helpers means the fixtures header needs includes it didn't have before: filesystem, fstream, memory, sstream, plus model/DocumentFile.h for WriteDocument and DocumentContents and platform/core/BinaryStream.h. That makes the header heavier for every includer. I think that's acceptable since all of them are tests of the document model anyway. The interrupted-save file has to start including the fixtures header, which it probably didn't before.

In the format tests, the local Read stays. It is only used here, and ReadDocument from memory has no second user yet. Every call to Write becomes DocumentBytes, covering the byte-for-byte layout check, the round trip, the damaged-file cases, the empty-rows test, the save test, Everything, the memory-versus-file comparison and the largest-document size check. Every FileText becomes FileBytes. FileBytes takes a std::filesystem::path, and the format tests pass fs::path values built from TAMRIX_TEST_DATA or a temp dir, so those calls fit unchanged. In the save tests, Bytes becomes DocumentBytes throughout, including ReadBack and the recovery-copy checks.

One edge worth keeping in mind is name lookup. The format test file has using namespace bytes inside the anonymous namespace, and the new functions live in tamrix, not tamrix::bytes. The test files are presumably inside tamrix already, since they call WriteDocument unqualified, so unqualified DocumentBytes should resolve. Deleting the local definitions at the same time is required. Otherwise a leftover FileBytes in the anonymous namespace would make calls ambiguous. FileBytes on a missing file yields an empty string, as FileText did, so the "old" comparison after a refused save behaves the same.

There is no new behaviour to pin down. The existing tests are the check, because the expected byte string in WritesTheVersion8LayoutByteForByte and the kMaxDocumentBytes size assertion now go through the shared DocumentBytes. If that helper differed from the old Write in any way, those tests would fail. Both test binaries building and passing unchanged is the evidence that the move preserved behaviour.